The LV2 fuzz target builds a brand-new plugin instance for every input, and that setup costs more than running most inputs, so fuzzing throughput is low. I want instances reused across many inputs, with each input still starting from a state equivalent to a fresh instance, and with an entirely new instance created periodically so that state which survives a reset can still surface. The test tone and the finiteness check should also come from shared fuzz helpers rather than being written out in this file. Every existing check on outputs and latency must still hold.

Today LLVMFuzzerTestOneInput constructs a vrn::test::Lv2Instance on the stack for each input, aborts if the handle is null, and allocates two 2048-float vectors. It then reads six-byte records and drives the plugin. At the end it calls RunSignal twice with 256 frames each, loops over the first 256 samples checking std::isfinite, and checks that latency is within [0, 1999]. RunSignal writes its own tone, 0.5·sin(0.01·j). Building the instance each time is the expensive part, because it probably runs instantiation and port connection, and that cost outweighs the work of most inputs.

My plan is to keep one instance alive across inputs, held in a function-local static unique_ptr, and reset it between inputs. Resetting means putting every control back to its default, restoring the state saved right after construction, and then deactivating and activating again so run-time buffers are cleared. This follows the host calls the instance already exposes: Save, Restore, Activate, Deactivate and the controls array. I capture the snapshot and the control defaults once, when the instance is created. I don't want to rely on reset alone. A member that Restore and activation don't clear would let one input's leftovers change how the next input behaves, and a crash from that would be hard to reproduce. So every kInputsPerInstance (1000) inputs I destroy the instance and build a new one. That keeps the speed benefit and still gives such leftover state a chance to show up within a bounded window. When I make a new instance I call reset before make_unique, so two instances never exist at the same time. The check for a null handle still aborts.

There are edge cases. The first call has to create the instance, and the increment must not skip that. With `!gate || ++inputs % kInputsPerInstance == 0`, the counter isn't incremented on the first call, and after that a replacement happens every thousandth increment. An input can restore an arbitrary blob or change activation. The reset undoes both, because it restores the saved properties and then cycles activation. The sample buffers also become static. That is fine because RunSignal overwrites the frames it uses before every run.

The tone and the finiteness scan go into a shared header, tests/fuzz/fuzz_signal.h, which provides vrn::fuzz::Tone and vrn::fuzz::AllFinite. I need to check that this header exists or create it, and that its Tone matches the old waveform closely enough that the corpus keeps its meaning. RunSignal gets marked VRN_FUZZ_NOT_COVERED, which is probably defined in that header to exclude the fixed harness code from coverage guidance. I also need to confirm that Lv2Instance publicly exposes controls, Save returning a vector of StoredProperty, Restore, Activate and Deactivate, and that vrn::lv2::kControlPortCount is reachable from these includes.

To test this, I'd run the existing corpus and confirm nothing aborts. I'd also check that a given input behaves the same when it runs as the first input on a new instance as when it runs after a thousand-odd others. That shows the reset really restores the state of a fresh instance: the outputs stay finite, latency stays in range, and the 260-byte save still works.